Cloud answers from the hash-lookup service are read into memory whole and parsed with no limit. A misbehaving or hostile service can send a huge reply or announce one, or can send deeply nested JSON that exhausts the stack. An answer is only a short JSON object, so anything beyond 1 MiB should be dropped. Such a reply should count as a failed exchange within the usual wait, just like other malformed answers.

Today CHttpHash::QueryHash calls readAll on the reply once the loop ends. ProtocolHttp's answer_of does the same, and its parse_json feeds the bytes straight to boost's read_json. Nothing stops a reply from growing without bound, and the recursive parser has no depth check. I am adding a size cap that aborts the reply while it downloads, and a guard for replies that arrived whole before they could be stopped: if bytesAvailable is over kMaxAnswerBytes the answer is treated as empty, and QueryHash also counts it as not ok. Both protocols get the same cap. I am also moving JSON reading into one shared helper that rejects nesting deeper than a fixed limit and ignores brackets inside strings. That is better than wrapping read_json separately in AnswerVerdict and ProtocolHttp.

In this test file the FailedExchange suite covers the transport side. Two faults are needed. One is a valid JSON body behind 4 MiB of leading spaces, so the body parses fine but is too big. The other is a cutBody reply that sends kCleanJson but announces 2 MiB, so the announced length alone has to trigger the drop. Both must throw within the wait, like the other cases. The instantiation now uses kCleanJson in an expression too, and its definition moves up next to the Fault struct.